Our SMTP sender can only log in with a password, over AUTH PLAIN or LOGIN. Providers that require OAuth2 cannot be reached that way. I want an OAuth2 access token that can be set in place of the password. It should be held and wiped like the password, and by default it logs in as Auth_User, or as the sender when no user is given. The token must never go over an unencrypted connection, not even to a loopback server. A refused token should end the send cleanly with one clear Authentication_Failed error that keeps the server's refusal. The sendmail tool should be able to get its token from a command.

Today `authenticate()` and `answerAuth` handle only PLAIN and LOGIN, and `afterHello()` starts a login only when `m_authUser` is non-empty. `HandleReply` sends every negative reply outside the EHLO fallback and RCPT to `refuseNegativeReply`. During Step::Auth that fails the send with "Authentication failed: " and the reply text. Those paths have nowhere to put a bearer token, and no way to cope with how token mechanisms report failure.

I'll add a token as a third credential, a `SecretText` `m_authToken` with a getter, a setter and a wipe, matching the password. The new `loginUser()` gives the name to log in as: Auth_User, or FROM_Address when a token is set and Auth_User is empty. `afterHello()` then tests `loginUser()` instead of `m_authUser`, so a token with no user still logs in. For the mechanism I prefer OAUTHBEARER (RFC 7628) when the server offers it and fall back to XOAUTH2. That means `EhloReply` has to recognise both names, in any case and in the "AUTH=" form, and only as whole words, so OAUTHBEARERX or XOAUTH2-BIS do not count. Passwords may go in the clear to loopback, but I won't make that exception for a token: it is a reusable credential. Without TLS, nothing of the login is sent and the send fails with Authentication_Failed, saying the connection is not encrypted and naming STARTTLS or TLS.

The awkward part is refusal. A server that rejects a token usually sends a 334 challenge with an error description first. The client has to answer it, and only then does the final negative reply come. So in Step::Auth with `m_tokenMechanism` set, `HandleReply` must not treat a negative reply as the usual failure. It keeps the decoded challenge in `m_tokenChallenge` and answers it through `answerTokenChallenge`. Once the last line of the negative reply arrives (not `reply.continued`), it hands that reply to `endRefusedTokenLogin`. That reports the failure, with `loginRefusal` building the text, sends QUIT and sets `m_tokenRefused`. `refuseNegativeReply` also uses `loginRefusal`, so both paths word the failure the same way.

After that, QUIT's reply, the server closing, or a reply timeout must not add a second error. So `replyTimedOut` only aborts while `m_tokenRefused` is set, and `HandleReply` stops updating `m_lastReply`. That way lastReply still holds the refusal and lastCommand still holds the AUTH, and I'll document both on their accessors. `StartSend` resets `m_tokenRefused`. I'm adding a `clearRecipients()` helper as well, probably so a send ended this way leaves no recipient state behind. I still need to check how it fits with `AbortSend` and `failSend`.

Outside this class, the sendmail tool runs the token command before connecting. It shows the command's error output, sets the token and the user, and skips the password lookup when a command is given. It also wipes the token together with the password at Authenticated. The tool's logic that decides passwords were refused should not apply when a token was used.

Tests should cover several things. On loopback without TLS, with XOAUTH2, OAUTHBEARER and PLAIN all offered, the send must fail with the exact not-encrypted message and nothing of the login sent. EHLO parsing should accept the mechanism names in any case and the "AUTH=" form, and reject near-miss names. A refused token over TLS should answer the 334 challenge, report exactly one Authentication_Failed, send QUIT, and leave lastReply on the refusal. Finally, a token with no Auth_User should log in as the FROM address.